Several test files each carry their own private helper for making a file or folder unwritable or undeletable for the length of a test. The helper works through the immutable attribute when running as root and read-only permissions otherwise. The copies have drifted apart in small ways. The crontab-faking setup is also pasted inline into a test. These helpers should live in one shared place in the test support code, so fixes apply everywhere and new tests can reuse them without copying them again.

Today this test file defines an Undeletable class. Under root it runs chattr +i on the file itself. Otherwise it makes the file's parent folder read-only (owner read and exec), and it restores owner read/write/exec in the destructor. Two other test files define their own Unwritable, which works on the given path directly. Those two differ only in whether they remember that chattr was used. The logic is the same and the copies are slightly different. That is the maintenance problem.

I want one Unwritable in a shared support header. The one awkward case is deletion. For a non-root user, blocking the delete means locking the parent folder, but root needs the immutable flag on the file itself. So instead of a second class, I plan a static Unwritable::forDeletion(file) that picks the right path for the current user, and the constructor then applies the usual rule to that path. The destructor must undo whatever was applied, using the same root/non-root decision. Remembering it the way one copy already does is safer than calling geteuid again. Each of the three files then includes the support header and drops its local class, and headerCannotBeDeleted builds its lock through forDeletion.

Separately, the fake crontab script and the TARVEX_CRONTAB setup in the FTP editor test move into the editor driver header as useFakeCrontab(TestHome&), so other editor tests can share it. The existing tests are the check. headerCannotBeDeleted must still see lock.ok() and the retry path, and the FTP and log tests must behave as before, both as root and as a normal user.